Tool answers are no longer kept in result files in the cache folder, but the problem helpers still depend on that result-file code. They also keep a "cannot write result file" warning and a one-at-a-time warning helper that only served that path. Separately, some warnings, such as failed screenshots, open a modal box from inside the handler of a tool's answer. The wanted outcome is that the helpers read a tool's lines without the result-file code, and that a warning raised while an answer is being handled appears only after that handler has returned.

Today statusLine, errorLines and notADeviceList split a tool's output and error bytes with ResultFiles::splitLines. Elsewhere the callers are moving off ResultFiles: askMaker, askDevices and devtectClick now take their lines from ToolText::lines, and no longer from ResultFiles::keep. So I switch these three helpers to ToolText::lines too. That drops the last reason this file has to include ResultFiles.h. The logic around the split stays as it is: the stream order chosen by exitCode, trimming trailing blank lines, and removing empty strings.

cannotKeepResult built the "无法写入结果文件" message. reportOnce showed a warning box and used a static flag to stop a second box opening while one was already up. Both were there for result files that can no longer fail to be written, so they go. Before deleting them I still need to search for any remaining callers. In their place I want two plain helpers. tell shows a warning through Outside::current().showMessage with the same "警告！" caption and Warning icon. tellLater posts that same call with QTimer::singleShot(0, context, ...).

The reason for the deferred form is that a modal box runs its own event loop. If it opens inside a CommandRunner callback, the handler that is still running can see other answers and timers fire under it. Start already defers its decision with decideSoon for exactly this reason. ScreenshotSequence::phoneDone now calls tellLater instead of showing the box itself, which lets it emit finished() first. I considered keeping the reentrancy flag, but deferring the box addresses the cause more directly than suppressing a second one.

Some edge cases matter. The text is captured by value, so it outlives the caller's temporaries. Because the call is tied to context, it is dropped if that object is destroyed before the event loop runs it; that looks acceptable for a sequence object. I should check that ToolText::lines splits \r\n and bare \n the same way splitLines did, or the status line could pick up a stray \r. Tests should pin down three things. statusLine must return the last non-blank line in the order set by exitCode. notADeviceList must keep its empty-answer text. tellLater must show nothing until control returns to the event loop.